The force step rewrites run-wide parameters while it runs. The colloidal force calculation sets the heterodomain coverages SCOV and SCOVP to zero when the base zeta potentials don't share a strict sign. Laying out a particle's heterodomains also overwrites SCOVP with the realised coverage. So the run's parameters depend on when a particle first happens to be evaluated. Those decisions should be made once, when the run is prepared. The run should then stay read-only during stepping, and its first output should still echo the coverages as they were read.

Right now colloidal_forces takes a mutable RunContext. On every call it checks the signs of ZETACST and ZETAPST and zeroes p.SCOV and p.SCOVP when they differ. HeterodomainWeighting::follow_particle passes run.p.SCOVP straight into HETTRACKP as the output argument, so the realised coverage is written back into the run at the first lay-out. This makes update_forces_and_velocity and everything above it need a non-const run. It also means a per-particle force step decides run-wide facts. I could keep the check in the force step but hoist it behind a flag. The cleaner fix is to settle both facts in prepare_run. It keeps the read parameters as run.initial for the echo. It applies the same-strict-sign rule to run.p, and it stores the realised SCOVP from a helper, so the force code only reads.

Once that is done, colloidal_forces, update_forces_and_velocity and follow_particle can all take const RunContext&. The local same_strict_sign helper goes away. follow_particle hands HETTRACKP a local copy of SCOVP, because the value it returns should equal the run's SCOVP already. Zero counts as unlike sign, so the case (0.0, -0.030) must still switch heterodomains off. The header comments that promise the mutation need updating. The tests should check several things. Unlike-sign runs have p.SCOV and p.SCOVP at 0 straight after setup, while run.initial keeps 0.05. The echo of initial shows the requested SCOVP, and the echo of p shows the realised one. Lay-outs at different gaps should realise that same coverage and the same lattice.